The stream player pulls in GStreamer's libav plugin for ordinary radio streams. That plugin links libavcodec and a long chain of other libraries, and loading it costs about 35 MiB of resident memory, more than the rest of the player together. It gets loaded even though MP3, AAC, Vorbis and Opus all have small decoders of their own. Two things cause it: libav's decoders can win decoder selection, and its typefinders run when a stream is joined mid-frame. Everyday formats should decode without libav. Codecs that only libav handles, such as AC-3, must still play.

Right now the player calls gst_init and gst_pb_utils_init once and leaves the registry as it is. Decoders are chosen by rank, then by name. For MP3, avdec_mp3 sits at the same rank as mpg123audiodec and can win on name. For AAC, avdec_aac is ranked above faad. Either way the libav plugin gets loaded, and it drags libavcodec and everything behind it into the process. The existing format tests only measure the captured tone's level and pitch, so none of them notice which decoder did the work.

There is a second way libav gets in, and it has nothing to do with decoders. When a listener joins an ICY stream between two frames, typefinding is unsure after the first bytes and tries every typefinder in the registry. Calling any of libav's typefinders loads the whole plugin. Raising decoder ranks alone would leave this case loading libav. I will take libav's typefinders out of the registry, but only while the plugin is not yet loaded. They recognise game, archive and studio containers that stations do not send. Once libav is loaded for a real decoder, it registers them again.

I considered lowering libav's ranks or blacklisting the plugin instead. I won't do either. Blacklisting would stop AC-3 from playing, and it would stop AAC from playing on systems without faad. Lowering libav's ranks changes more than needed. Raising only mpg123audiodec and faad to just above primary leaves libav as the fallback. vorbisdec and opusdec already outrank libav's decoders, so they need nothing. If a user has set a rank through GST_PLUGIN_FEATURE_RANK, that setting must stay as they set it. A missing plugin is simply skipped.

All of this must only read and edit the registry, never load a plugin, so it runs once inside InitGStreamerOnce after gst_init.

The tests need to prove that libav stays out of the process. I'll check /proc/self/maps for a mapped library whose file name starts with libgstlibav or libavcodec. Plugins stay mapped once loaded, so this check is only meaningful if libav was absent before the case began. ctest runs each case in its own process, but when cases run together an earlier one may already have loaded it. So I record whether libav was mapped before the player starts, and only assert its absence when it was not. I'll add that assertion to every FormatTest instance.

I'll also add a joined-mid-frame case. It writes a ten-second MP3 tone, copies it from byte 100 (inside the 417-byte first frame) into the Icecast web root, sets it to 0644, and checks level, pitch, no errors and no libav. Finally, an AC-3 case pins the fallback. gst-launch-1.0 with avenc_ac3 encodes a tone, and the test is skipped when the program or the encoder is missing. The file should play with the right level and pitch, and libgstlibav should end up mapped. That needs sys/stat.h, fstream and the server_process helpers for HaveProgram and RunProgram.